The shell scripts embedded in the custom-settings store tests are hard to read. Literal quotes and backslash escapes in them have to be written as \" and \\n inside C++ string literals, so it is hard to see what the sandbox shell actually receives. These literals should be rewritten so the shell text reads the way the shell sees it. The scripts the tests run and the tests' behaviour should stay exactly the same.

In these store tests, scripts are built by joining C++ string literals. Some of them carry double-quoted shell paths like "$SANDBOX_DIR/saved". Others carry printf format strings whose \n must reach printf as a backslash and an n, which C++ forces me to write as \\n. Readers have to unescape in their head to tell which newlines the shell gets and which newlines printf writes. The neighbouring test files are getting the same treatment with raw string literals, so I use R"(...)" here too for consistency.

The catch is the real line breaks between commands. A raw literal cannot hold an escaped newline, and putting a literal line break inside it would change the layout. So I close each raw literal that ends a command line and append an ordinary "\n" literal. Adjacent literals concatenate at compile time, and the resulting bytes are identical. In the printf setup, the trailing space before the redirect must stay inside the raw literal, because the next literal starts with ">". None of the content contains )", so the default delimiter works. The assertions do not change: the expected saved file is still "protocols TLSv1.1 TLSv1.2\nciphers HIGH:!aNULL\n". Since the scripts are meant to be byte-for-byte the same, the existing expectations are the check, and these tests should pass unchanged.